Every "set" button in the tool hand-rolls the same steps: guard for errors, clear the buffers, build the command, show any validation message, then send. The monitor row's Set button is one of these copies. Set buttons should all go through one path so they behave consistently. Each should also carry a readable description of what it sets, such as "Set command string" and the row number.

Today MonitorRow::SetClick wraps its work in guarded(), calls engine_.clearBuffers(), and builds a monitor::SetCommand from the row, the enabled checkbox and the command text. If command.message is non-empty it shows that message and returns. Otherwise it calls engine_.send with the bytes, ShowForm::Hex, kSetRequest and TimeoutKind::SetOrHart. The modbusmap groups have their own copies of this sequence, some using sendText and some building a CommandBuffer. I want them all routed through the shared sendSetCommand helper from tabkit/set_commands.h.

For this row, the build step becomes a lambda that returns a BuiltCommand made of the bytes plus the message, copied into a std::string. I leave it to the helper to treat a non-empty message as a refusal and skip the send. I still need to confirm that in the helper. I pass controls_.set as the button, a description that puts the row number after "Set command string", and ShowForm::Hex, because the command ends in raw bytes. The command_text include can go.

A test should pin down three things. An invalid command shows its message and sends nothing. A valid one is sent as hex with the set request and the set timeout. The buffers are still cleared before each attempt.